On a box without a battery-backed clock, the clock comes up behind the last time wendle set, so anything that starts after wendle sees a time the box has already passed. The clock should never appear to go backwards across a restart, and `systemctl status wendle` should show what wendle is doing.

Today `main` parses options, prints the banner, sets up the keys and goes straight into `receive_loop`. Until the first broadcast arrives, the clock stays wherever the hardware left it. I want to raise the clock to the last recorded setting first, before the keys, so nothing started after us sees an earlier time. It must only ever raise the clock, never lower it, and a missing record should change nothing. Logging probably isn't ready that early, so I keep the floor's result and report it after the key handling.

The status channel also opens early. That takes `NOTIFY_SOCKET` out of the environment before anything can inherit it, probably the postcode program. Then it says "waiting" just before the loop. Tests should pin down that the floor never moves the clock back and what the status text reads.